When the lab runs many controllers in one hall process, fault rules and a replay recording have no effect. A lone lab honours them: it delays, closes, answers unknown, cuts or garbles GETs and PUTs by rule, and it replays recorded GET replies. A hall's controllers ignore both and serve every command normally. The same rules and recording should act on every controller in a hall just as they do on a lone lab. The journal should record which fault acted on an exchange, so that tests and users can run fault scenarios at scale.

Today hall_run builds the loop options with only an exchange_ended callback. It sets one when a journal or the HTTP side is wanted, and nothing ever asks whether a GET or PUT should be tampered with or answered from a recording. journal_exchange maps hall_outcome onto the journal's outcome through a fixed table of HALL_OUTCOMES entries and has no notion of a fault. The loop is gaining optional answer_get and answer_put hooks, a hall_fault field on hall_exchange, and a seventh outcome, fault. This file has to plug the lab's fault rules and recording into those hooks and carry the fault into the journal record.

I want one pair of hooks shared by every member, not per-controller state. The rules' counters and a name's place in the recording belong to the hall as a whole, which matches what a lone lab sees as one stream of commands. So steer calls fault_for(name, is_get) and turns the fault_action into a hall_fault. The two enums list the same six actions in the same order, so a small constexpr table indexed by the underlying value works, and journal_exchange uses the reverse table the same way. The outcomes table grows by fault to match HALL_OUTCOMES = 7; if it kept six entries the build would still pass, with the seventh entry value-initialized rather than fault. The hooks are installed only when config.steered is set, which main sets when faults or a replay are given. Everything else keeps the null-hook fast path. main also needs to seed fault_seed with the given seed when there is one.

Edge cases: a GET whose fault is close or unknown never reaches the handler, so it must not consume a recorded reply. steer_get returns early in those cases. Only otherwise does it take replay_next under a mutex, because every loop thread reads and moves the recording's places. A recorded unknown becomes reply_length -1, and a missing entry leaves HALL_NO_REPLY so the controller's own handler answers. The reply pointer points into the recording, so the recording probably has to outlive the loop; that needs a look. fault_for is probably called from several threads too, so its own locking should be checked.

A test should drive a hall controller with each rule and a one-line recording. Delay, close, unknown, cut and garble on a GET, and delay, close and unknown on a PUT. It should compare the journal's shape, with times and the controller field stripped, against a lone lab's.